When the server refuses the static password, the client waits out the static-password guard even if dynamic passwords are in use. It does not ask the system manager for a fresh dynamic password when the stored ones are stale. Password verdicts can also mix in answers left over from earlier tries. Reconnecting should go on with dynamic passwords during the guard. Separately, the automatic private reply should be counted and logged only when it actually goes out, and never be addressed to a blank sender.

Today `f_PassAnswers` starts zeroed, and 0 means ERROR, so a password that was never offered looks like one that got an error. Nothing clears it between rounds, so `HandleLoginAnswer` can fold in answers from an earlier round. A refused static password leads to `StartReconnectPause` plus the guard. A fresh dynamic password is requested only when the static one was not refused. `ConnectionUpkeep` won't connect at all while `StaticPasswordGuardHolds()` is true. I will give the array a "not tried" sentinel (0xFF) as its initial value. It gets reset at the start of each round and after each verdict, so a verdict judges only the passwords offered since the last one.

Once a fresh dynamic password replaces both stored ones, its try can sit at `f_PasswordCycle` beyond `n`. The loop therefore has to run to the larger of the two. Whenever a dynamic password is refused, I request a new one immediately, whatever happened to the static one. During the guard, a round that uses dynamic passwords starts at `dpc_EMail`. The threaded tests should cover the stale-dynamic rows, the case with no stored dynamic password, and a link dropped within the guard time (the "OKDROP" script).

`SendMessage` and `SendMessageSimple` will return whether the message reached the protocol thread. The auto-reply can then go through `SendMessageSimple` and skip the log line and the `f_AutoReplied` mark when offline. A trimmed-empty sender ID is skipped, because an empty target would make the reply a broadcast.